Label::setFontDefinition misbehaves when a font definition carries out-of-range stroke size, shadow opacity or shadow blur. The float-to-integer conversions there can overflow. The values should clamp the same way they do when the effects are set through the system font wrapper.

Today setFontDefinition converts the stroke size and shadow blur with static_cast<int>, and the shadow alpha with static_cast<uint8_t>(opacity * 255). For values outside the target range, converting a float to an integer type is undefined. A huge opacity or blur can therefore yield garbage alpha or blur, or worse. The wrapper path is already covered by the SystemFontWrapperEffectsSaturate loop, so I'll route these three conversions through utils::truncateTo. I expect it to saturate, judging by the test's name, but I should confirm how it handles NaN. I won't add ad hoc clamps in Label, so both paths share one conversion rule.

Some edge cases matter. The stroke branch only fires when _strokeSize > 0, so NaN and negative sizes skip enableOutline entirely. The shadow branch depends only on _shadowEnabled. In the existing loop I'll build a FontDefinition with shadow and stroke enabled, opacity, blur and stroke size all set to v, apply it, and assert isShadowEnabled for every v.